The printed cone report puts thickness, K factor, weld gap, mean diameters and weight together on one long run-on line in the first column. That line is hard to read and can overflow the page. The plate details should instead line up with the report's three-column grid: thickness with K and the two mean diameters across one row, weight on the next row, and the weld gap beside the piece count.

Today ReportContent carries a single plate_line. plate_report_line joins thickness, measured-at, K, weld gap, neutral diameters and weight with triple spaces, and paint_report draws all of it at column 1, row 4. Every other report field sits in a grid cell, so this one string is the odd one out. It is also the likely overflow. I'm replacing it with a plate_row QStringList, one entry per column, and painting at most three entries across row 4. weight_line reuses weight_text and goes at column 1, row 5, beside "Flat Pattern:". weld_gap_line goes at column 3, row 8, next to pieces. I could have kept one string and split it on the separator, but that is fragile, so a separate list and separate lines are cleaner.

The edge cases change in two ways. The old line was empty only for a thin sheet with no gap. Now plate_row and weight_line are empty for a thin sheet, and the gap line is empty only when there is no gap. So a gap on a thin sheet still prints, just on its own. Both producers need updating: TMainForm::report_content and cone_report_content. The test should check the exact row texts, that the weight line equals WeightLabel's text, "Weld Gap: 4" for the entered gap, and that the row and gap line are empty before a gap and thickness are set.